Several test files each keep their own copy of the same fixture data: the strong Kreuz hand for the user in Vorhand, the two weak computer hands, the two-card Skat, and the small helper that answers the bidding dialog by holding the lowest offered value. The copies are already starting to drift. One file calls the Skat kSkat and another calls it kStarkSkat, and only one copy carries the explanatory comment. I want one shared definition that every test draws on, so a change to the standard deal or the hold-answer happens in one place and the tests cannot quietly diverge.

Right now this test file defines, inside its anonymous namespace, four Namen constants (kStark1, kStark2, kStark3 and kSkat) and a function Halten. Halten returns a default ReizDialogAntwort when d.NurPassen is set or d.Werte is empty. Otherwise it sets Passen to false and takes d.Werte.front() as the value. At least two other test files hold the same thing. One has the same four hands under the name kStarkSkat for the Skat, plus a comment saying the user in Vorhand has a strong Kreuz hand and the computers pass. Another only duplicates Halten. The kSkat/kStarkSkat split shows the copies are already drifting.

The natural home is the shared test header that defines struct Testtisch, since every one of these files already includes it to get tt.Verteilung and tt.ansicht. I'll put the hands and Halten at the end of that header, in namespace brix::test, after Testtisch. Because a header is included by many translation units, the constants become inline const variables and Halten becomes an inline function. That gives one definition across the test binary without linker clashes. Making them static or leaving them in an anonymous namespace in the header would also compile. But it would quietly give each file its own copy again, which is the thing I want to stop. I'll also give Halten a short comment saying it holds the smallest offered value.

For the name I'll keep kStarkSkat rather than kSkat. It matches the kStark1–3 family, and it is already what the other file uses, so that file only needs its local definitions removed. This file then needs every tt.Verteilung(kStark1, kStark2, kStark3, kSkat) call changed to kStarkSkat. That covers the Aufgabe tests, SkatAendern, Automatik, Tipp and the Tischverbindung test. It also covers the one call where the hands are swapped, Verteilung(kStark2, kStark1, kStark3, kStarkSkat, 30), in which seat 2 bids to 30. The local Kreuz taufe helper stays in this file, since it isn't duplicated the way Halten is. In the third file the local Halten goes away while its Ansage helper stays.

One edge case: the deleted definitions sit in an anonymous namespace nested inside brix::test. Names in that anonymous namespace would be found before the header's versions and would quietly shadow them. So every local copy has to go in the same change, including any in test files I haven't opened yet. I'll grep the test directory for Halten, kStark1 and kSkat to be sure. Lambdas that take the place of Halten inline, such as the one that always returns a default answer (pass), are unaffected.

I also need to confirm the header already sees ReizDialogAntwort, ReizDialogDaten and Namen at the point where the new definitions go. Namen is probably already visible there, given Testtisch's Verteilung signature. I'll check that the reiz-dialog types are included too rather than assume it.

There is no behavior change to pin down. The shared data and Halten are identical in content to the copies. The existing tests, such as AlleinspielerGibtAuf and the Tipp and Automatik scenarios, should still pass unchanged, and they are the check. The real test is that the whole test target builds and links with the header included from several files, which proves the inline definitions don't collide.